Two places run a statement whose parameter document holds a password: the account password reset and the VBU charge. Each has its own try/catch so that the secret never reaches the statement log, even on failure. On failure each rolls back the open transaction and passes the statement's own error to the operator. The copies can drift apart, and the behaviour has no test. I want one shared way on the data module to run such a statement, with a test that pins the behaviour down.

Today both RunReset and Tfrm_KSRate_VBU1_Edit::ChargeAccount call ExecQuery with the flags that keep it from logging or rolling back by itself. They wrap that call in a try/catch that calls Rollback, swallow anything Rollback throws, and rethrow. The reason is the comment I'll keep. ExecQuery's own rollback path would log the statement together with its parameters, which would put the secret in the log. Rollback itself is harmless, because it only logs the fixed "IF @@TRANCOUNT>0 ROLLBACK TRAN" text. I'll move this block into TCoreDM as ExecQuietly(ks::Query&), declare it next to Rollback, and have both callers use it. Adding another flag to ExecQuery would spread the special case further, so a small named method is the better fit.

The test registers a procedure that records the Xml it receives and throws a ks::Error when a refusal text is set. It runs once cleanly and checks that the procedure received the full secret. Then it fails the call and checks that the caller gets a ks::DbError whose text is exactly the procedure's message. It also checks that the last "SQL执行" log entry is the rollback statement and that no log entry anywhere contains the secret's distinctive token.

Edge cases the test should cover: a transaction the caller opened with beginTrans is no longer active afterwards, so the rollback really ends it. The query also keeps its options, because executeNoRecords is still false after the failure. A Rollback failure is swallowed by design, so the original error is the one that surfaces.